When the fleet command runs with a single (non-combined) package, the local package store in the program folder does not advance the way it does after a single-gateway update or check. The fleet run should store the package and prune old ones as those commands do. Also, each gateway's unpacked scratch copy lingers until the run ends and wastes disk space on large fleets.

Today CmdFleet validates its options, asks for confirmation on update, then runs one worker per gateway. Afterwards it merges each worker's history and auto-backups from its scratch folder. It never touches the package store, so the store is probably left stale after a fleet run. I'll call StorePackage on o.package once, before the confirmation prompt, skipping empty and combined packages, which single updates probably don't store either. A store failure only logs a warning through LogWrite at kLogWarn and does not abort the fleet. PruneOldPackages runs only when storing succeeded. This needs the SinglePackage header included.

For space, once a worker's history and backups are merged, I'll remove_all its scratch folder with an error_code so a failed delete stays quiet. I'll skip the delete when "keep-work" is given. The order matters: the delete must come after MergeHistory and MergeAutoBackups. The fleet test should check that curpkg in the real home holds switch_v301.ssu after the run, next to the existing local history checks.